When saving an employee change fails, such as a new password or the login, category and change stamp set while creating a user, the in-memory tables should end up exactly as they were before the attempt. Today the two employee functions each restore only the cells they list by hand, while failures elsewhere are handled differently or not at all. Undoing a failed piece of work should happen in one place and consistently, whether the failure is an error result, a thrown exception or a failed write, so that no half-applied change stays in memory.

ChangePassword and CreateUser each build a RowBackup before they write. It copies the named cells of the employee row into QVariants, switching on the field type, and remembers which cells were null. If the scope's Finish comes back negative, Restore writes those values back. That is the only undo these functions have. It covers only the cells someone remembered to list, and it has nothing for appended or deleted rows.

OperationScope is taking over this job. When the outermost scope finishes with a negative result, it rolls the pack back instead of committing. A scope that is destroyed without being finished ends with kOtherDbError and also rolls back, and the destructor swallows any exception while doing so. Once that holds, RowBackup is redundant in both functions, and it could do harm. It would write the old values again after the rollback has already put them back, which probably leaves those writes recorded as pending changes that the next commit would pick up. So I am deleting the class and its two uses rather than keeping it as a second safety net. With it go the QVariant include and the FieldType using, which nothing else here needs. CreateUser then simply returns scope.Finish(employeeId).

One case needs care. ChangePassword calls Finish(0), a success result, so End keeps the work and commits. If CommitChanges fails, End returns the save error, but End itself does not call RollBack on that path. Whether the tables are put back after a failed commit depends on CommitChanges, and I still need to look at it. If it does not undo the changes, removing the backup would leave the new password in memory after "save failed". That has to be settled before I drop the backup, not assumed.

Other paths behave as follows. The early scope.Finish(-1) in ChangePassword and scope.Finish(kMissingRecord) in CreateUser now roll back, which is harmless because nothing was written yet. When a DataSetError or other exception is thrown, the scope probably unwinds unfinished and its destructor rolls back, but that depends on the scope being declared inside the try, which I should check. In a nested scope, the inner Finish only lowers the depth and returns the result, so any undo is left to the outermost scope. That is the intended ownership.

Callers elsewhere are being adjusted to match. Batches that used to share one scope now give each item its own operation, so one failure does not wipe out the others. The folder import commits whatever finished even when one file failed. The upload store wraps keeping the old version and storing the new body in one scope. None of that needs code in this file, but this file's functions now rely on the same scope semantics.

The tests should make the save of the employees table fail and then check the row. After a failed ChangePassword the old password must still be in memory and after reopening the session. After a failed CreateUser the login, password, category, change date and change-who must be unchanged, including any that were null. A test should also cover an exception thrown mid-write, and check that a successful change is still stored and survives a reopen.